The pendulum picture is drawn straight from the physics state, so that state has to carry screen positions (pivot, bob, length in centimetres) next to the motion itself. The scene should draw from the pendulum's on-screen placement alone, so the model can stay purely physical.

Right now `drawPendulum` takes a `PendulumState`. When `ratio_ != 1` it keeps a copy in `state_` so it can redraw later at 404 x 456. `movingLayer` reads `pivotX`, `pivotY`, `bobX` and `bobY` from that same state to lay out the rod and its shadow line at `kGroundY`. That is why the model stores a pixel pivot and a centimetre length at all. The fix is to pass a separate pixel placement, computed from the state and the mast's pivot Y. That pixel type already lives in the `pendulum` namespace alongside the placement helpers. I prefer this to having the scene take a state plus a pivot and do the conversion itself, because then the scene would still depend on the physics.

In this file only the signatures change. The drawing body keeps reading the same field names. The tests, `MainWindow` and the model files switch over with it. The tests should show that redrawing only what moved still matches a full redraw at each pixel ratio. They should also show that a swung pixel placement can be built directly, with no stop or release.